The screenshot run saves the main window's Recipes, Foods and Info Base pages by switching the notebook's index directly. The resulting images don't show what a user sees: the tab button for the page isn't latched, and whatever the tab's click handler sets up is skipped. Each page should be captured exactly as clicking its tab presents it.

Right now the loop in main sets FormMain->NotebookClient's current index to 0, 1 and 2 and saves each page under a name. That changes only the visible notebook page. The tab buttons BtnRecipes, BtnFoods and BtnInfoBase keep whatever down state they had, and their click handlers never run. Anything a handler prepares, probably focus or refreshing the page's data, is missing from the saved image. Keeping the index route and patching up each difference by hand would copy handler logic into the screenshot driver, and it would drift whenever the handlers change. So I want to drive each page through its button: call SetDown(true) to latch it, then fire its OnClick, then save.

Pairing each TAdvButton with its file name replaces the loop index and name array, and for that I need to include AdvButton.h. After the loop the Info Base page is left active. The dialogs captured later probably expect the usual starting state, so I latch BtnRecipes again and call BtnRecipesClick. A check should confirm the three images show the matching tab pressed and that the window is back on Recipes afterward.